The tab grid's tests tell the page that a live measurement is running by setting a public `liveActive` field on the document. Live state is moving out of globals and the document into the session, so the page should ask about a running measurement directly. The tests should keep checking that header sorting and deleting are refused while a run is active. They should also check that sorting works again once the run ends.

Today the grid tests set `doc.liveActive = true` to simulate a running live measurement. They then check that clicking a column header leaves the sort mode unchanged and that Delete neither asks a question nor removes objects. Each test has to reset the flag by hand, because the state lives in shared mutable places. The other test files are dropping `LiveFlags` and direct connection access in favour of the session's live run and instrument. So the grid page should learn whether a run is active through a query it is given, rather than by reading a document field. I'll give the page a setter that takes a callable and have the tests pass a lambda.

In the sort test, the lambda captures a local `liveRunning` bool, so I can flip it to false without touching the page again. That also lets the test click the header a second time and assert that the sort mode changes, which pins down that the lock lifts when the run ends. The delete test only needs a lambda that always returns true, and the manual reset goes away. The page code and the fixture still need a look to see where the query gets wired in production.